The benchmark times Alt-Space to the search palette being on screen with the keyboard held. It does not time how long the palette takes to go away once Escape is pressed. It already presses Escape and waits for the overlay to leave the screen, but only as cleanup. Closing the palette is something users feel every time, and a slow unmap or a lingering overlay would go unnoticed. I want a separate measurement for each window-count size: seconds from the Escape press until the palette window is unmapped. It should be reported next to the existing palette figure.

Today `paletteShow` does everything in one body. It settles, sets the focus-change mask on the active window and clears `overlayMaps_`. It injects Alt-Space with XTEST, timing from the Space press, and waits until `panelGrabs_` has grown and `panelMapped()` finds an override-redirect map big enough to be a panel. It records the seconds, presses Escape, and waits for `overlayOnScreen()` to be false. The Escape half is never timed. Its wait also looks at whether any overlay is still on screen, not at when the specific palette window went away.

I want a second benchmark entry, registered like the others with `kSwitchRuns` and the same failure message. It should time Escape to unmapped. The natural move is to split the existing body in two. One helper opens the palette and returns the seconds. The other presses Escape and returns its own seconds. `paletteShow` becomes open-then-escape and returns the open time, failing if either half fails. The new `paletteEscape` opens, discards that time, and returns the escape time. That keeps both measurements on one code path, so they cannot drift apart.

For the end condition I don't want to poll `overlayOnScreen()` or walk the root's children. The existing comment already says that costs more with more windows, which would skew the larger sizes. Instead I'll read UnmapNotify the same way `noteOverlayMap` reads MapNotify, as the wait pumps events. It will push unmapped window ids into a new `unmapped_` vector. Then escape waits for the palette's own id to appear there. That needs the palette's id, so `panelMapped()` should remember the window it matched in a new `panel_`, alongside `hud_`. The escape helper captures `panel_` before clearing `unmapped_` and starting the clock. Then an unmap of some other override-redirect window, such as a HUD, cannot end the wait early.

There are some edge cases. `noteOverlayMap` currently returns early for anything but MapNotify, so the unmap check must come before that return, and the map handling must stay unchanged. I need to check that the connection actually receives UnmapNotify for these override-redirect children of the root. I expect the same substructure-notify selection that delivers MapNotify also delivers it, but that needs confirming where the mask is set. Escape should also still get a 'gone' check for `paletteShow`, because the next run's `settle()` expects no palette left over. Waiting on the specific unmap gives that, though with a slightly different condition than the old overlay-on-screen test. I should confirm nothing else relied on the old wait. `std::find` needs `<algorithm>`, which is probably already included, but I should check.

The file's header comment lists what is measured, so it should mention Escape to the palette gone. The doc comment above the map note should say panels are also tracked at their UnmapNotify. The new members get a short comment. Any results table or report elsewhere that lists benchmark names might need the new name `PaletteEscapeToUnmapped`. That is worth a look.

To check it, I'll run the benchmark for each size and make sure the new entry reports times rather than the failure message. The escape time should be small and roughly flat across sizes, since it no longer scans windows. The existing AltSpace figure should be unaffected. If Tolvane were changed to leave the palette mapped after Escape, the new entry should fail instead of timing some other unmap.